Loading a document with shaders that use `#include` currently prints compiler errors for programs that are fine. Every program is first built as read, so a program with an `#include` directive fails to compile at load, and is then rebuilt once the table is known. A library text that exists only to be included fails on its own as well, because it has no `main`. The console fills with false failures, and real ones are hard to spot. Each program should be built once, after its includes can be resolved, and only genuine failures should be reported, naming the file.

Today `realize()` simply calls `rebuild()` with no include sources. `rebuild` compiles, links and looks up locations, and it prints as it goes: `compile` prints any non-empty driver log, the link step prints "LINKER ERROR: …", and a failed link prints "Shader build failed: " with the fragment file name. Later, `prepare_programs(shaders)` rebuilds every program in table order with includes expanded against the table. So a program with `#include` compiles twice, and its first attempt always fails loudly because the directive is left in the text. A pure library fragment also fails both times, since alone it never links, and every time it prints a failure that means nothing.

I want to split building from reporting. I'll factor the body into a quiet `build(include_sources)` and add `report_build()`, which prints each stage log cut at 1 KiB, the linker log, and the "Shader build failed" line. `rebuild` becomes build followed by report, so interactive rebuilds behave exactly as before. `compile` and the link step keep filling `status_text` but stop printing. `realize()` builds only programs whose fragment text does not hold `#include "` (a new `has_includes()`), and it prints nothing yet. Programs without includes are built once at realize and left alone afterwards.

Then `prepare_programs` has to decide what to build and what to report. It builds, in table order, each program that has includes or has not been built yet. The includes are resolved against the table, and the build is reported, except for texts that serve only as `#include` targets for others. To tell those apart it needs to know which programs effects actually use, so it takes the effect table as well. That means `EffectTable` moves next to `Effect`, where `<span>` is needed. I could instead count how often each program gets spliced, as `compiled_stages` does with `included_by`. But what matters is whether anything draws with the program, and that count no longer needs to be tracked there. The header comments for `realize`, `rebuild` and `prepare_programs` need updating to match.

There are edge cases. A self-including program stays unusable and must still be reported, because nothing else includes it. A program realized without includes must not be rebuilt, so a later edit to its text does not take effect until an explicit rebuild. Failures stay silent during realize, which seems right, since `prepare_programs` reports unbuilt programs anyway. I'm not sure how the library-only check decides that a text is "only serving includes". I'll look at how the effects map to programs before settling it.

The test should pin down several things. Realizing prints nothing at all. A program with includes stays unbuilt after realize, while a plain program is usable. After I corrupt the plain program's source, `prepare_programs` leaves it usable, which shows it is built once. The program with includes becomes usable with its expansion free of `#include`. Output never mentions the library file, and exactly one "Shader build failed" line appears, for `self.frag`. Drawing the effect still produces the library's blue.

I put the library first in the table this time. Otherwise it is tempting to rely on table order for resolution, and order should not matter now that including programs wait.